The plot code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in table-driven test cases don't line up, stray blank lines sit before closing braces and between functions, and some lines run past the column limit. Please bring these files back in line with the formatter. Nothing should behave differently, and formatting noise shouldn't leak into later reviews.

In the tick-label test file, `<utility>` is included before `<string>`. That breaks the sorted order the formatter expects. The case table in `ZeroShowsWithoutSignOrExponent` has its trailing comments for the first three rows aligned at a different column from the rows after them. `MinorTicksAndSpacingRules` ends with an empty line before its closing brace. Related files have the same kind of drift: misplaced includes, over-long boolean returns and ternaries, one-line lambdas broken up by hand, and a double blank line. The simplest consistent fix is to run the project's formatter over all of them rather than touch each spot by hand. Hand edits would just drift again.

I accept the formatter's output as it comes. That includes the odd result where it packs the `2e-7` case and the `-0.0` FixedDecimal case onto one line of the brace-initialised table, probably because of how it lays out that array once the comments are aligned. The table entries themselves keep the same values, formats and expected labels, in the same order, so the test checks exactly what it did before. No code or expectations change. The thing to confirm is that the existing tests still build and pass unchanged, and that a formatter check over these files now reports nothing.